The header comments around def_init are out of date. The note on required arguments says def_init gives each named argument a private default, but def_init now handles its own arguments and supports optional "name=literal" defaults. Its comment also doesn't say how those defaults are evaluated or shared. Binding authors need accurate guidance so they don't pick defaults that misbehave.

The block on required arguments lists def_method, def_static_method and def_init as the functions that get a private default, an object no caller can pass. def_init no longer fits that description. It takes its arguments through its own path, probably bind_init_arguments, which matches keywords against an InitParameter list, and a "priority=5" name there makes the argument optional. I am dropping def_init from that sentence, so the private-default mechanism is claimed only for def_method and def_static_method. The comment on def_init is where it belongs.

The def_init comment says the text after '=' is the literal passed when the argument is left out. It doesn't say when that text is read. The literal goes through ast.literal_eval once, and the resulting object is reused on every call. A mutable literal such as a list would therefore be shared between instances. Rather than copy the default on each call, I am documenting the limit: numbers, str and None only. Tests should pin down that an omitted optional argument receives its literal, and that an omitted required one raises TypeError naming it.